The frame editor lets a frame's image window leave the 512 × 512 world texture. Pushing the content with the keys, typing an origin in the dock, or enlarging the size field can put the window's corner at a negative coordinate or let it run past the far edge. The keys can also move a frame itself further off the screen than the frame-set reader accepts. What the editor saves should load again whole and without error messages. Each of these edits should stop at the texture's edge, or at the farthest a frame may stand.

Today cFrameEditor::MoveSelectionContent adds the offset to the window's minimum corner and hands the result straight to SetTexRect. SetSelectionTexOrigin does the same with whatever origin the dock sends. MoveSelection casts the new screen position to int and sets it unchecked. The dock test already records the result: pressing the keys leaves a window at a texture origin of (-5, 8). A frame moved far enough sits beyond the reach the reader allows. Per the frame editor's comment, that is a frame the saved set would lose. The reader's clamped integer reads probably report out-of-range values with an "ERROR" message, so the editor can write files that its own load complains about.

I want the editor to stop these values where they are made, not leave the reader to fix them after the fact. A single private helper will place the window with u clamped to [0, kWorldTextureSize − width] and v clamped to [0, kWorldTextureSize − height], at the current size. Both the key path and the origin path will go through it. For resizing a square window, the size will be clamped from 1 up to kWorldTextureSize minus the larger of the two origin coordinates, so the square still fits from where it starts. The screen position will be clamped to ±cFrameManager::kMaxReach on each axis. Clamping at the edge seems better than refusing the edit. A key press that overshoots should still take the window as far as it can go.

A few edge cases need care. A non-square window, say 40 × 20, has a different limit on each axis, so the upper bounds must use width and height separately. A resize below 1 should give 1. A window at origin (400, 100) has room for only 112, because the larger coordinate decides. The dock test's expectation has to change with this: the window now stops at x = 0, and a size of 512 typed from origin y = 8 gives 504.

The test should use five frames, one per case. One is pushed up-left by the keys to (0, 0). One has its origin typed as (700, 480) and lands at 448. One is shrunk to −3 and becomes size 1 at (10, 10). One is the 40 × 20 window pushed down-right, reaching (472, 492) at its original size. The last is resized to 512 from (400, 100) and comes out at 112. A further key move of −1e6, 1e6 should leave the first frame at (−kMaxReach, kMaxReach).

Then the set is saved and read back. The save must go to a real temporary directory through a "disk:" subfolder, since a path holding ":/" is opened from disk rather than the resource tree. The test should require that loading prints no "ERROR:" and that the reloaded presentation matches the edited one.